The program's messages now print cycle counts with thousands separators, as in "reached $xxxx after 143,360 cycles". The sound-timeline test still reads that number with a plain integer parse, so it stops at the first comma. It gets a wrong click cycle, and the follow-up run uses the wrong length. The test should read the full grouped number again.

The test finds "reached $" plus the click address plus " after " in the stderr. It then calls std::stoull on everything after that point. That worked while the count was plain digits. Now that the message groups digits with commas, stoull stops at the first comma and returns only the leading group. That value then sets the `--cycles` bound of the longer run, so the comparison would silently test the wrong moment.

Other tests handle the same message with a shared helper in NumberText.h that strips commas before parsing. I'll include that header and use qelp::test::fromCommas here too, rather than hand-rolling comma removal. The helper gets the whole argument, so I need to pass only the number. I'll take the text from the digits' start up to the next space, since the message goes on with " cycles". The helper has no range guard, so a count with no trailing space would rely on substr clamping. The test should show that clickCycle parses to the full value when the count is over a thousand.